Three conversion engines (native-to-definition, native-to-value, value-to-native) each sort a native type into its kind with their own chain of checks: primitive, enumeration, error structure, structure, optional, list, set, shared pointer. The chains already differ: value-to-native has no error-structure branch. Adding a kind, or changing the order, means editing all three and keeping them in step. I want one place that decides a type's kind. Each engine should only say which routine it uses for each kind. Conversion behaviour for every supported type must stay the same.

Right now `NativeToDefinitionAdapter::Select<T>()` is one long `if constexpr` chain over the `detail::Is...` traits. The other two adapters have near copies of it. Order matters in these chains: the error-structure test runs before the structure test, and the container tests pull out `Element` in their own way. Each chain ends in its own `static_assert` with its own message. The value-to-native chain skips the error-structure test. Error structures probably reach `StructMethod` there through `IsStructure`, but nothing in that chain says so, and a later edit to one chain would not carry over to the others.

My plan is to move the sorting into `detail`. A `KindOf<T>()` function will hold the single ordered chain and return a tag type, with a `NativeKind<T>` alias for its type. The container tags take the element type as a template parameter, so the engines no longer reach into `IsList<T>::Element` and similar. Each engine keeps its zero-argument `Select<T>()` as the entry point and forwards to `Select<T>(NativeKind<T>())`. The tag overloads are written inline in the class. The container overloads are templated on `<T, E>`, so `E` is deduced from the tag. I prefer tag dispatch to a shared `if constexpr` helper that takes callbacks. It keeps each engine's mapping readable as a flat table. It also lets value-to-native state outright that an error structure uses `StructMethod`. Here that means `ErrorStructureKind` maps to `ErrorBeginMethod<T>`, `EnumerationKind` maps to `PrimitiveMethod<std::string>` because an enumeration is described as a string, and `SharedPtrKind<E>` still goes through `AdaptMethod<E>::Get()`.

Some details need care. `IsOptionalPtr` and `IsSharedPtr` give back the element type, and the engines add `const` themselves, as they do today. So `OptionalPtrKind<E>` must lead to `CompositeBeginMethod<E const, OptionalEnd>`, not to `E`. The zero-argument `Select` and the one-argument overloads cannot clash, because a call with a tag always picks the tag overloads. For an unsupported type, the `static_assert` now lives only in `KindOf`. Its message becomes a single generic "no conversion for this native type" in place of three engine-specific texts. `KindOf` then returns nothing, but the assertion fires first, so that case should stay a clear compile error.

The out-of-class `Select` definitions in all three headers go away. `EndRoutine`, `AdaptMethod` and the other helpers stay as they are. Callers of `Select<T>()` need no change, since its signature holds.

For tests, I want each engine to resolve the same routine as before for a primitive, an enumeration, an error structure, a plain structure, `boost::optional`, `OptionalPtr`, list, set and `shared_ptr`. Nested containers should be included too. Definitions should still describe enumerations as strings. Value-to-native should still convert an error structure like a structure. An unsupported type should still fail to compile.